The command-line renderer builds its globe picture entirely inside the render command: it orients the globe, loads the texture, sets grid steps and zoom, nudges the origin for a requested centre, builds the centre line, path limits, capitals and point-of-interest layers, and draws the overlay. None of this can be reused by anything else that needs the same picture, and a picture is set up for one instant only. I want the picture building available on its own, set up once and rendered for a given instant, with the command's output, warnings and error messages staying as they are now.

Right now `RunRender` does everything itself after it has checked its arguments. It fills a `ShadowState` with `DeltaTFor`, calls `UpdateInstant` and `DisplayOrientation` to face the sub-solar point, and starts the offscreen `QGuiApplication`. It then creates a `ScratchDatabase` and a `TGCustomGlobeView`, sets the texture, graticule steps, rotation, scale and origin, and loops up to eight rounds to move the origin when `--centre` is given. After that it builds the `SceneLayers` and wires `DrawOverlay` into `OnAfterRender` before calling `PaintToImage`. The instant `t` is used in two places, the orientation and the overlay's Julian day, so the whole setup is tied to one moment. Another caller that wants the same picture, for example a run of frames, would have to copy all of it.

I'm moving this into a `GlobePicture` type in `globe_picture.h`. It is built from the `EclipseRecord`, a `GlobePictureOptions` struct and a warning callback, and it has a `Render(t)` that returns the `QImage`. The options hold exactly what the command already collects: size, zoom, grid, texture path, deltaT, back view, sub-solar flag, overlay, capitals, limits, language, point of interest and centre. The texture path is empty when `textureKind` is set, which matches the old `textureKind.empty()` check. deltaT is still computed in the command with `DeltaTFor(record, ut)`, because it depends on `ut`. The instant-dependent work, meaning orientation, centring and the overlay's Julian day, moves behind `Render`.

The command has two user-visible behaviours I have to keep. The first is texture failure. The old code threw only when `textureFile` was set; otherwise it printed "cannot use the JPEG texture …; drawing the plain surface" and carried on. The picture should not know about that policy, so I let its constructor throw `std::runtime_error`. The command rethrows when `textureFile` is set. Otherwise it prints the same prefix and suffix around `e.what()`, clears `options.texturePath` and constructs the picture again. For the wording to stay the same, the constructor's message has to be the old "cannot use the JPEG texture <path>: <error>" text. The second is the far-side centre error. The old message began "--centre " followed by the coordinates. `Render` should throw only the coordinates and "lies on the far side of the globe at this instant", and the command adds "--centre " when `centre` is set and rethrows unchanged when it isn't.

Both catches are broad, which is the weak spot. Any `runtime_error` from the constructor, not only a texture one, triggers the plain-surface retry when no texture file was given. Any `runtime_error` from `Render` gets the "--centre " prefix whenever a centre was requested. I need to check that the constructor throws only for the texture and `Render` only for the centre check, or those prefixes and retries will mislabel other failures. The warning callback keeps the "umbrivista-cli: warning: " text the scratch database used.

The picture holds Qt objects, so it must be created after the `QGuiApplication`; keeping it in a `unique_ptr` lets me construct it inside the try block. With the globe-specific code gone, most of the includes in this file are no longer needed, and I'll drop them. The new header and source also need adding to the build, and I should probably look for any other place that repeated this setup so it can use the new type.

Tests should check that the PNG for a fixed set of arguments comes out byte-identical to before. They should cover a bad JPEG given as a file, which must fail, and one given without `textureFile`, which must warn and draw plain. They should also check the exact far-side `--centre` message, and that one picture rendered at two instants gives consistent frames.